When a question in a practice session has an exhibit picture, clicking its picture button should open the exhibit viewer on top of the session and leave the practice screen where it is. Closing the viewer should return to that same practice question. Today the exhibit viewer decides where to go back to from leftover state about earlier exams or wrong-answer reviews. So after one of those has run, closing the exhibit can reopen a stale exam or review screen instead of the session. The exhibit should work in practice sessions whatever ran before.

As I understand it, the exhibit viewer (Form2C, closed with Command1) was built for the exam and wrong-answer review flows. It probably reads shared state such as ExamMode and WrongAnswersMode to choose which screen to show again on close. Practice sessions drive their own screen and never reset those fields. So if an exam set ExamMode to 11 earlier in the run, or a review set WrongAnswersMode, the viewer would bring back one of Form11, Form41, Form211 or Form1 rather than the practice screen. Opening it may also hide the practice screen in the way it hides the exam screen. I still need to check exactly how the viewer is opened and closed.

I don't want the fix to clear ExamMode or WrongAnswersMode when a session starts. That would hide the problem but couple practice to flags it does not own, and it could break a flow that relies on them later. The better route is for the practice screen to open the exhibit as an overlay that knows it came from practice. The viewer stays separate from the session, and on close it only hides itself. The practice screen stays visible throughout, so there is nothing to restore and no routing decision to get wrong.

The practice screen also has to show the Picture1 button only when the current question has a diagram, and hide it on questions without one. Otherwise a question with no picture would still offer a button left over from the previous one. The diagram file comes from the diagram1 column, so a missing or unreadable file is a case to watch. I need to check what the current picture loading does there, and probably keep the button hidden or the viewer empty rather than crash.

In the tests, session questions are asked in a random order, so any test that calls next() and assumes it reaches a particular question is fragile. The check-feedback test does this when it expects the following question. It should go to question ID 4 explicitly with goToId and use that ID directly. I'll also correct the comment on startSession so it no longer claims bank order.

The new test sets ExamMode to 11 and WrongAnswersMode to 1 to imitate leftover state. It gives question 3 a diagram by updating exam1 and saving a small blue QPixmap as plan.png, then starts a session. It checks that Picture1 is hidden on question 4 and visible on question 3. After a click on it, Form2C and the practice screen must both be shown. After clicking Command1, Form2C must be gone, practice still shown, and none of Form11, Form41, Form211 or Form1 visible. Each of those checks should report the form's name on failure.